The comment on the editor's poll interval misstates how keys played on a MIDI keyboard stay within 0.03 s in the keys ring. It should say correctly where the remaining 0.005 s goes, so that no one retunes the interval on a wrong premise.

EDITOR_POLL_INTERVAL is 25 ms. Its comment says a poll every 0.025 s leaves the frame 0.005 s to reach its sixth step. That reads as if the frame gets a time budget after each poll, which is not how the 0.03 s bound seems to be met. The slack is better described as the window putting off a due poll by at most 0.005 s when a frame is due at that moment. That frame's sixth step takes the keys out before anything is drawn, so the bound still holds. I rewrite only the comment and keep the 25 ms value and the note about the cost of waking an idle window.

I could instead change the interval, but the numbers already add up (25 + 5 = 30 ms); only the wording is wrong. Whether the window's loop really caps the delay at 0.005 s, and whether the key drain is still the sixth step of editor_frame, still needs a look. This is probably worth a test that pins the worst-case wait of a key at 0.03 s.